When the private directory falls back to a default folder, the code checks twice whether that folder exists. If the folder appears or vanishes between the checks, the trust check and the registry save can act on different states. The folder's existence should be decided once and used consistently.

In findPrivateDirectory, after trying to create the fallback folder, the code calls isFolder(fallback) once to decide whether to run untrustedFolder. It then calls isFolder(fallback) again to decide whether to store the path with registry::writeValue. Between the two calls the filesystem can change. One bad case is a folder that is missing at the first check but present at the second: it would be written to the registry without the trust check ever running. The fix is to read isFolder once into a local, `there`, and use that one answer for both branches, so the trust decision and the save always agree.

Re-running untrustedFolder just before the write would only add another window, so reading the state once is simpler. The makeFolders error handling, askForFolder and tellOnce paths stay the same. A test should make the existence check return different results on successive calls and confirm the path is never stored unless the untrusted check ran on the same answer.